On the Device tab, the loggers table says a logger failed but not why. A logger that does not answer its address, or whose port does not open, shows only something like "Failed: Cannot read device name". The reason the status line gives is lost. Other long cells are cut off by their columns with no way to read them, and only the outcome column has a tip. Last-run times keep English month names under Turkish, and do not change when the language changes. Each failed row should say why it failed, every cell should be readable in full, and all of it should follow the interface language.

Today the table model's `data` shows `TranslatedReport(row.state.lastOutcome)` in the LastOutcome column. It gives a tool tip only for that column, and the tip holds the same text. The row state also carries `lastCause`, what the failure came from, such as the no-reply message naming the address, baud rate and parity, or the system's reason a port would not open. The table never shows it, so the user sees a bare "Failed: …" and must look elsewhere for the reason. LastTime goes through `DateText::format` with no locale, which probably falls back to the default one, so Turkish users get English month names. `retranslate` only signals LastOutcome as changed, so the time column would stay stale even if it did follow the language.

For the cell I'll join outcome and cause into one sentence with `FollowedBySentence`, in a small `outcome(row)` helper. The narrow column then at least starts with the outcome and carries the reason after it. I won't add a separate cause column. The reason belongs with the outcome, and a column that is empty for every row that succeeded wastes width. The tip for that column puts outcome and cause on lines of their own. When `lastCause` is empty it must not add a stray newline. Every other column's tip is its display text, so a cut-off name, port or time can still be read whole. All tips go through `WrappedToolTip`, so a long failure reason wraps instead of stretching across the screen. Since cells may now hold long text, I'll align every column to the top. Number and Address stay on the right and the rest go left.

The date will be formatted with `InterfaceLocale()`. `retranslate` will signal from LastOutcome through LastTime, which relies on LastTime coming after LastOutcome in the column order. I should check that enum.

Tests should cover a failed logger for a wrong address and for a missing port, with and without a logger list, in English and Turkish. For each, check the cell text and the tip, reading the tip as plain text because the wrapped tip is probably rich text. They should also check that every column's tip carries its whole text, that Turkish dates use Turkish month names, and that a language switch refreshes both the outcome and the time columns.